Only the standalone program's JACK output knows how to pace messages in frames. It keeps each message at least the cable's time behind the one before, rounded up to whole frames, survives the frame counter wrapping, and puts late messages at the start of the cycle. The plugin has to pace its own output by the same rules: a control change should reach the instrument as the patch's dump and then a Program Change, spaced exactly as the cable would carry them. The cable's byte time and these rules should each be defined once, so the two outputs cannot drift apart.

Today `processOutput` does all of the placement itself. It keeps `m_placedAny` and `m_lastFrame` and drops the history once the cycle start is more than `kComparableSeconds` (60 seconds of frames) past the last frame. It turns the microsecond start into a frame, rounding up. It then raises that frame to at least `m_lastFrame` plus `framesFor(GapUs)`, comparing with `before` so the wrap is handled. A frame that falls before the cycle start is moved to the cycle start, and `start` is raised to that frame's time. `framesFor` and `before` live in an anonymous namespace in this file, and `OutputQueue::kByteTime` holds its own 320 µs.

The plugin needs the same frame bookkeeping. A host hands it frames and a cycle start much as JACK does, and nothing it can reach holds these rules. Copying the helpers would leave two wrap checks, two staleness windows and two roundings to keep in step. So I move the pure part into shared code. `CablePacing` will hold `framesFor`, `frameBefore`, the byte time and the cable time per size. `FramePlacement` will own "placed anything yet", the last frame, the 60-second reset and the gap and late rules, behind `beginCycle`, `place`, `placed`, `placedAny` and `reset`. The JACK-specific steps stay in the backend: `jack_time_to_frames`, the round-up against `jack_frames_to_time`, and `m_lastStart`. Only the client can do those, and the placement type stays free of JACK, so the plugin can use it too.

Inside `processOutput`, `beginCycle(cycleStart, rate)` replaces the staleness check. `place(due, GapUs)` returns the frame, and `placed(frame)` records it after the event is reserved, where `m_lastFrame` and `m_placedAny` were set before. `closeDeadClient` calls `reset()` in place of clearing the flag. The backend's header swaps its two members for a `FramePlacement`. `OutputQueue::kByteTime` takes `CablePacing::kByteMicros`, so the queue's cable time and the frame gaps come from one number. `drain` keeps its settle test and now uses `frameBefore`.

One detail needs care. `place` no longer tells me whether the message was late, so I raise `start` whenever the returned frame equals `cycleStart`. For a late message this is the old behaviour. For one that lands exactly on the cycle start, `due` was already rounded up to the first frame at or after `start`. Raising `start` to that frame's time therefore moves it by less than a frame and never backwards, and the gap is still measured from a point no earlier than before. The wrap cases stay as they were, because every comparison goes through `frameBefore`. The 60-second window now sits inside the placement type and must be checked against `rate` exactly as before. The `offset >= frames` break still leaves a message that falls beyond this cycle in the buffer, unplaced, and `placed` is never called for it.

Other code still needs a look. Anything that used `before` or `framesFor` from this file must switch to the shared names, and the plugin's own output path has to take up `FramePlacement` the same way, with its own reset when it restarts.

Tests should pin the shared rules directly. One should check that a gap rounds up to whole frames, that a comparison across the wrap still orders correctly, that placement forgets its history after the long pause, and that a late message lands at the cycle start with the next one keeping its distance from there. End to end, the plugin runs in jalv on a JACK server with a capture client. A control change should arrive as the expected dump followed by Program Change 0xC1 0x00. The frame gap between the two should equal `framesFor(cableMicros(dump size), sampleRate)`, and a played note should pass through afterwards.